The optimiser's estimating step is slow. For every candidate array it goes through the design page again and rebuilds the run inputs, even when many arrays share the same model and stage count and differ only in vessel and element counts. The search should do that work once per model and stage count. It must still produce exactly the inputs the design page would give each array.

Today the estimate step calls estimateArray for each survivor. That call applies the array to a copy of the project and reads the calculation inputs through the design page every time. I plan to read one set of run inputs per model and stage count, then give each other array its own vessels, elements per vessel and element totals. The claim that the two routes agree has to be checked, not assumed. The natural check is a test that compares the patched inputs with the inputs the page gives, over many enumerated arrays of 1 to 4 stages, for both a brackish and a seawater example. A field-by-field helper would drift as fields are added. So I am giving EngineFeed, StageInputs, PassInputs, LoopInputs and RunInputs a defaulted operator==, which compares every member, dataFileWarnings included.

StageCatalogueSlot and Concentrations need equality of their own for those defaults to work, and I still need to look at them. Float members compare exactly. That is what I want here, because the patched totals must match the page's, not merely come close. Any field besides the counts that depends on the counts would make the test fail, so the test pins that down.